The ledger benchmark only times the owner window. It leaves out the other-party window: opening it, and picking an office and refreshing. Its floors read through Qt's query layer, so part of the overhead we want to measure is hidden inside the floor itself. It runs only on the site as generated, which has no planner statistics, so a plan that goes wrong after ANALYZE would not show up. The memory goal checks peak growth on one click, not what stays held after repeated clicks. A 100,000-movement site size would also help for quicker checks.

Today bench_ledger builds one cached site. For each step it runs the window in a child process through a WindowSteps it is handed. It runs the floor in another child that opens DbConnection and reads through QSqlQuery, touching each value with q.value(i). The comparison is best time against best time, and the single memory goal, 100 MB on the busy owner click, is checked against win.addedMb, the peak growth. There are four steps, all on the owner side. Nothing covers the other-party ledger, and every step runs on a file that has never been analysed.

The floor is supposed to be the least work that reads the same rows. QSqlQuery boxes each value in a QVariant, and that cost belongs to what the window is measured against, not to the floor. So I mean to read the floor raw through the SQLite C API, on a connection of its own, with every column read as text. Toucher changes to match: it takes a FloorRow, sums byte counts and first characters into a static volatile sink so the compiler cannot drop the reads, and counts rows. Each floor function now takes the FloorDb, and the floor child builds that from the site file instead of the global connection. The floor test that checks floor rows equal window rows has to move to FloorRow accessors as well, and it should run with and without statistics.

Statistics change query plans, and a user's database may or may not have them. I keep the generated site as is and derive a second file, the site's name with "-analyzed.db" in place of its last three characters, presumably ".db". I copy to a ".building" name, analyse that copy, and rename it only when done, so an interrupted run never leaves a half-analysed file that later runs would trust. If the copy or the rename fails, I throw DbError, which the existing catch already reports. A --stats option chooses none, analyze or both, with both as the default, and every step loops over the chosen sites, printing a stats column. The analysed copy is built only when --stats is not none. A --tenth shape sits between tiny and full.

The memory goal moves. A single click's peak mostly measures the first load. What matters is whether repeated clicks keep piling up memory, so a new step, "owner click, 5th time (held MB)", clicks the same room kRepeatedClicks times. It starts measuring memory at the first click but restarts the clock before the last one, so the time compares one click against one floor read, while held MB covers all five. The 100 MB goal moves onto that step and is checked against win.heldMb, and the first-click step keeps only its ratio. To let a step call startMeasure and restartClock itself, the window callable now takes the site path and the ProbeResult and builds its own WindowSteps or OtherWindowSteps.

For the other-party window, the floor for "open" reads both the receipt and the payment months across both offices. The floor for the office pick reads receipts for the one office. The generator needs a second office, positions, and parties that are not owners. That means raising kGeneratorVersion so old caches are rebuilt, and a fixed app clock so the window opens on the busy month.

Tests should pin that other-party floor rows equal the window's rows record for record on the small site, both on the plain file and on an analysed copy. The benchmark's own PASS/FAIL covers the ratios per stats mode.